The running-balance pass for a customer reads which movement is the last one it covers as a plain read inside a locking statement. That read can come from the transaction's earlier snapshot rather than the state seen under the lock. So a movement committed after the transaction began but before the lock was taken can be judged wrongly against the balance mark. The pass should place the mark at the customer's real last movement as of the lock, so concurrent postings are neither lost nor counted twice.

Right now `yuruyenbakiye` runs one statement against `cari`, left-joined to `caribakiye` with `for update`. That locks the customer and its totals row and reads `dogrubakiyeid`. The same statement gets the last movement from a scalar `max(id)` subquery on `carihareketler`. The lock only covers the outer tables. The subquery is probably an ordinary consistent read, so it sees the transaction's snapshot. The mark, by contrast, is read as it stands under the lock. The two can disagree: a movement that commits in between may already have lowered the mark through its trigger while staying invisible to `max(id)`. The mark then lands on a `last` that does not match what the lock actually saw.

My fix splits the read into two. First comes the locking read of the customer and mark, same lock order as before. Only if that row exists do I run a separate locking read of the newest movement: `order by id desc limit 1 for update`, forced onto `BalanceIndexName` so it walks the customer's index. A locking read sees the latest committed row rather than the snapshot. It should also hold that index range, so a later insert for this customer waits and then lands after the mark for the next pass. Wrapping the subquery in a lock isn't an option because the lock has to apply to the movement rows themselves.

The edge cases stay as they are. A missing customer gives no `mark`, so `son` is skipped and the pass commits and returns. A customer with no movements gives no `son`. With `KnownRight`, `after` still comes from `dogrubakiyeid`. I still need to check that `BalanceIndexName` names an index on cari and id. A test should start the pass's transaction, commit a movement from a second connection before the lock is taken, and check that the mark and balance include it. A posting made while the pass holds its lock should wait and end up after the mark.